The test that saves a memo file into a read-only folder fails when the suite runs as root and it cannot drop to an ordinary user, for example in some containers. Root ignores the folder permissions, so the write goes through and the assertions fail. In that case the test should skip with a clear reason instead of reporting a false failure.

OrdinaryUser is an RAII guard. When it manages to switch the effective uid away from root, it records that in `switched`, and its destructor calls seteuid(0) to go back. If the switch fails, it does nothing, and the test then calls writeMemoFile while still root. Root bypasses the mode bits that the test put on the folder, so the write succeeds. `message` stays empty and the file holds the new content, so both EXPECT_EQs fail. This says nothing about how writeMemoFile behaves; the test environment simply cannot set up the condition.

I'll give the guard a small query that answers whether permission checks actually apply: either we switched, or we were never root to begin with. The test has to read this while the guard is alive, so it records the answer in a local and checks it after the scope closes. It must skip only after restoring the folder's owner permissions, so cleanup still happens. GTEST_SKIP is better than silently passing, because the skip stays visible in the test report.